The KDE idle source and the ext-idle-notify source each carry their own copy of the same Wayland plumbing. Both own the client, expose its fd, dispatch it while holding the event sink, and route idle and resume callbacks into Idle() and Active(). The copies are already drifting apart: one handler is named OnIdle and the other OnIdled. Both protocol backends should share one implementation of this behaviour, so a fix to dispatch or callback handling lands in both places.

Right now KdeIdleSource derives straight from IdleSource and holds the std::unique_ptr<WaylandClient>, an IdleEvents* m_events, Fd() returning m_client->Fd(), and a Dispatch that sets m_events, calls m_client->Dispatch(), then clears it. It also has static OnIdle/OnResumed handlers that cast the listener data back to KdeIdleSource and forward to Idle() or Active() only while m_events is set. ExtIdleNotifySource is the same code with OnIdled in place of OnIdle. Everything protocol-specific is small: the object pointers, Arm(), and the destructor.

I'm moving the shared parts into a WaylandIdleSource base, with its own header, that owns m_client and implements Fd, Dispatch and the two handlers. Each backend then derives from it, passes the client to the base constructor, and keeps only m_idle/m_timeout or m_notifier/m_notification. I considered a free helper that both sources call, but the handlers need to reach m_events, so a base class is the natural place for that state. The handlers take a typed protocol object as their second argument but never use it, relying only on the void* data. The base can probably take them as void* second arguments so one pair fits both listener structs, but I need to check that this compiles cleanly against the generated listener types.

The subtle part is the listener data pointer. The base handlers will cast void* to WaylandIdleSource*, so Arm must pass static_cast<WaylandIdleSource*>(this) and not a bare this. A bare this would only work by accident of layout. m_client has to be accessible to derived classes for Seat() and Roundtrip(). Tests should check that an idle event and a resume event reach IdleEvents::Idle and Active during Dispatch, and that callbacks arriving outside Dispatch are ignored.